On ZMM, the AVX-512 movement chains still use VEX encodings for some narrow moves. The load of the high half is one example: it is a VEX vmovdqa ymm. So a chain that claims to measure EVEX movement actually measures a VEX/EVEX mix and never times the EVEX narrow forms. Every narrow move in the AVX-512 width cells should be EVEX. The VEX load of the high half should still be measured, but as its own cell. On a processor with AVX-512 Foundation but no VL, the plan should leave out the cells it cannot run, say why, and still measure the rest.

Today `movement_step(evex512_widths, width_cells[2])` stores the whole ZMM register with EVEX and loads the high half with a VEX `vmovdqa ymm2, [ebx+32]`. It then ORs with EVEX. The 32-bit narrow extract in cell 8 is probably VEX too. So the avx512 family mixes encodings inside a single chain. Any transition cost between VEX and EVEX is folded into a number that is labelled as EVEX movement. The plan reports "avx512: types 72 widths 13", the same count as the other families. That count reflects a shared width table with nothing EVEX-specific in it.

I want the avx512 width cells to be their own table, `evex512_width_cells`, rather than borrowing `width_cells`. In that table every narrow load and store outside the last cell is EVEX-encoded, and there the only non-EVEX instructions are the plain 32-bit `mov` stores and loads (0x89, 0x8B). The high-half load becomes `vmovdqa32 ymm2, [ebx+32]`, encoded 62 F1 7D 28 6F 53 01. Its displacement byte is 1 because EVEX scales disp8 by the 32-byte operand size, so the encoder has to apply compressed displacement correctly for ymm-sized memory operands. The existing VEX high-half load is still worth timing, since it is the thing code compiled for AVX2 actually does next to ZMM state. I append it as a fourteenth cell rather than drop it. That raises the plan to "widths 14", both for avx512_core and for the listing on sse2_only.

An alternative the code suggests is to keep the shared `width_cells` and switch encodings per family inside `movement_step`. That would hide the extra VEX cell, and it would make the cell index mean different things in different families. A separate table keeps indices explicit, and lets cell 13 be addressed directly in tests.

The catch is AVX-512 VL. The 256- and 128-bit EVEX moves need VL, and the old VEX forms did not. So once the narrow moves become EVEX, a Foundation-only processor cannot run some of them. The planner therefore has to check the VL bit in leaf 7 EBX. When VL is missing, it drops the cells whose moves are 256- or 128-bit EVEX and reports "avx512: types 72 widths 10 without 4 (the processor has no AVX-512 VL)". The 32-bit cells and the VEX high-half cell stay, because they do not depend on VL. I need to mark each cell with whether it needs VL, rather than guess from its index. The existing "no Foundation" and "registers not saved" messages should keep their wording.

The EVEX forms of the narrow extracts are longer than the VEX ones. The store at offset 60 in cell 8 therefore moves from byte 48 to byte 50 in the body. Whatever checks that cell must follow the shift.

The tests should pin down a few things. The exact bytes of cell 2 on ZMM, including the scaled displacement. The exact bytes of the new VEX cell 13, which must equal the old cell-2 encoding. A sweep over cells 1 through the second-to-last, asserting that each instruction's first byte is 0x62, 0x89 or 0x8B, so that no VEX move slips back in. The widths counts for avx512_core and for the listing. And a new `without_vl` CPUID answer: the same as avx512_core minus `vl_bit`, checked for the reduced plan and its reason.